Writing the step blocks of the report depends on process-wide state. The text-cache budget is set once and stays in force for every later run. The progress callback is a global that a front end has to set before a run and clear afterwards. The memory behind the fast path outlives the run. A front end also cannot watch the elimination, or stop it cleanly between steps. I want each run to take these as its own settings and free everything when it ends, without changing a single byte of any report.

Today this header offers `clean_and_write_step`, a free function that updates rows on two threads, zeroes tiny entries, counts the step and writes its block. `set_step_text_budget` changes a budget that takes effect at the next step, for whatever runs next. That is why the corpus test resets it in `TearDown`. It is also why the page front end assigns `on_step_written` before a run and nulls it afterwards. Every piece of this is state with no owner, so it leaks from one run to the next.

I am moving the step writing into an object the run creates for its elimination. That object holds the text cache, the threads and the lines lent to the writer thread, plus a settings struct with the watcher, the progress callback, a stop request and the budget. I could add parameters to `clean_and_write_step`, but that leaves the cache and the lent lines without a lifetime. A destructor gives a clear point to drop an unfinished report when a run fails or is stopped. This header then keeps only what that writer needs from the report: `row_line_capacity` (the separator, the line break and the formatter's scratch bytes past the last value), `put_text`, `format_step_row` for "a  b   | c  d  " with its line break, and `write_step_header`. The `<functional>` include goes with `row_update`.

Stopping must happen only after a whole step block is written, never in the middle of a row. A watched run takes its rows in order on one thread and collects the places the 1e-6 rule zeroed. The page seam becomes the watcher and forwards events to its record once one exists. The test should check that every corpus case produces the same bytes with and without the cache, both plain and watched.